Single-line text boxes, combo boxes and the input box take line breaks as they are given them. A name pasted from a spreadsheet or document usually carries a trailing newline, and that newline ends up in the text, where it is invisible and breaks later comparisons and lookups. The same happens with text set by the program, text put in the selection, Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. What is wanted: a single-line box always holds one line. Line breaks at the ends of the text given are dropped and each break inside becomes one blank. Multi-line boxes keep every break.

Today the single-line TextBox wraps a QLineEdit whose validator, CharacterValidator, only checks each character against an optional filter. It accepts the input otherwise untouched. Qt's QLineEdit does not strip or replace line breaks itself, so "Ann Smith\n" pasted by any route is stored as is. ComboBox::setText hands text straight to its line edit. The input dialog's line edit has no validator at all. The existing OneLineText turns every CR, LF and CRLF into a blank, but it keeps the breaks at the ends, so it would turn a trailing newline into a trailing space. That is not what a user pasting a name expects.

I want one rule, pinned down in the core text helpers. Leading and trailing breaks are dropped, and each interior break (CRLF counted as one) becomes a single blank. I'll pull the replace logic out of OneLineText into a shared lineBreaksAsBlanks, so OneLineText keeps its behaviour, and build singleLine on top of it by first trimming breaks from both ends. So "\r\nAnn\r\nLee\n\r" becomes "Ann Lee", and "\r" becomes empty.

There are many ways into the box, so the place to apply the rule is the validator, because every way into a QLineEdit but setText passes through it: typing, keyboard paste, menu paste, middle click and drop. I'll make a OneLineValidator that does the line handling and still applies the filter when there is one. The catch is that validate() only sees the whole new text, not what was inserted. Running singleLine over the entire input would be wrong: pasting "Smith\n" at position 4 of "Ann Lee" must give "Ann SmithLee", not treat the break as interior. The box never holds a break, so any break lies in the text just given. To find that text, the validator remembers the held text and the selection or caret range, updated on textChanged, cursorPositionChanged and selectionChanged. It then takes the parts before and after that agree with the new input as held, and normalises only the middle. A drop moves the caret before inserting, so when the remembered range doesn't fit, it falls back to the longest common prefix and suffix. The caret position also has to be mapped through the shortening, so it lands after the given text as after any paste.

Other things must follow. ComboBox has to install the same handling on its line edit and pass text through singleLine in setText. The input dialog's line edit needs it too, and InputBox should apply singleLine to whatever the dialog service returns, since a test double may not use Qt's box. setMaxLength must count the text as held: "Ann\r\nLee\r\n" into a box of 7 gives "Ann Lee", not text cut off before the normalisation.

Edge cases I need to watch: a lone CR, mixed "\n\r" pairs that are not CRLF, text that replaces a selection (the given text starts where the replaced text started), and empty results, which should fire no Change. Text that does change should fire Change exactly once, not once for the raw insertion and again for the fix-up.

The tests should run every box against every way (set, setSelText, Ctrl+V, Shift+Insert, menu Paste, middle click where the clipboard supports a selection, and a synthesized drag-enter, move and drop). They check the one-line result for single-line boxes, the CRLF-normalised result for the multi-line box, and a single Change. A second test pins max length. A third pins insertion amid held text, for the ways that respect the caret, checking both the text and SelStart afterward. The input box gets its own test, pasting over the selected default.